Installed games now keep their saved games in a per-user folder named after the game, the same name every build kind uses, rather than the project's name. Players who saved under the old project-named folder would lose sight of those saves. When the game starts, their earlier saves should appear in the new folder, still listed and loadable.

The engine lists saves from m_savesFolder through SavedGames::list. Once the marker carries the game name instead of ProjectName, m_savesFolder points at a new folder under the user's data folder. Any .sav files written earlier under the project-named folder stay where they are, and LoadSaveGames no longer finds them. I want a small GameEngine::adoptOlderSavedGames step that moves them across. It asks UserDataFolder::olderSavedGamesFolder, given m_paths.root() and m_general.ProjectName, where the older folder is. An empty result means there is nothing to adopt, for example in a portable or project-local setup.

I move the files with QFile::rename instead of copying them, so no duplicates are left behind. I create the new folder with UserDataFolder::make only when there is something to move. A file that already exists under the same name in the new folder is never overwritten. Only *.sav files are taken. The test pins down the following: a "Morning" save made under the project's name is listed and loads once the marker says "the-keeper"; new saves land only in the named folder; and a writable portable marker keeps saves in the project root. Where this gets called from the engine's startup still needs a look.